The test recorder that captures the null sink's monitor always asks for a 5 ms fragment. That is fine for functional tests, but it drags the sink's latency down to 5 ms for every client on it. So a benchmark that records while the program plays measures the program at a latency it never asked for. The benchmark needs to record with a relaxed latency and still get accurate timing. With large fragments, the arrival time of a block says little about when each frame in it was rendered, so it needs some other way to tell when the sink rendered a given frame.

Today `MonitorRecorder::start` spawns parec with a fixed "--latency-msec=5". This keeps blocks small, and `timeOf` can then date a frame by back-extrapolating from the next block's arrival time. The drawback is that a PulseAudio-style server sizes the sink's latency to the smallest any client requests. Our recorder becomes that client, so every benchmark figure reflects a 5 ms sink rather than whatever the engine configured. The fix starts with making the latency a constructor parameter kept in `latencyMs_`. The default stays 5 so existing tests behave as before. The argv entry is then built from that value.

The settle loop in `start` also assumes small blocks. It waits for ten consecutive blocks that each carry at most `rate / 50` frames, which is 20 ms. With a 100 ms request, blocks will routinely be larger than that, and the recorder would never settle before the timeout. I'll compute the threshold as the larger of the 20 ms figure and roughly twice the requested fragment in frames. The 5 ms default then keeps the old threshold exactly, and relaxed recordings can still settle.

For timing I don't want to rely on arrival jitter at all. A null sink renders on a steady clock, so frame i is rendered at T0 + i / rate. Every block that ends at frame `end` and arrives at time `when` gives an upper bound on T0, namely when − end / rate, because arrival can only be late, never early. The tightest of these bounds is the minimum over blocks. I'll add `sinkTimeOf` to take that minimum and add frame / rate to it. An alternative would be to keep `timeOf` and subtract a measured latency. That inherits per-block scheduling noise, which the minimum filters out.

There is a catch. While the sink is idle it renders far ahead, and blocks from that period would pull T0 too early. So I'll add `startClock()`, which records the current count of arrivals in `clockFrom_`. `sinkTimeOf` then only considers blocks from that index onward. If `startClock` is called before any new block arrives, `clockFrom_` can equal the size of the vector. I clamp the start index to size − 1 so at least the latest block still counts. If there are no arrivals at all, I return `time_point::max()`, the same sentinel `timeOf` uses. Both new members take the mutex, since the reader thread appends to `arrivals_`.

Other places need updates too. The header has to declare the new constructor parameter, the two methods and the two fields. The benchmark should construct its recorder with a relaxed latency, call `startClock` once playback is steady, and time onsets with `sinkTimeOf`. Tests should check two things. First, a recorder with a large latency still settles within its timeout. Second, `sinkTimeOf` for a frame recorded after `startClock` stays within a small tolerance of `timeOf` when both are run on a low-latency recording.